The protocol layer has no means to ask the operator a yes/no question, and no means to drive the Remote Keyboard window or the clock dialog. Exclusive-mode work needs both: confirming actions such as a Reset, and showing the remote screen and clock pickers.

The operator-facing interface in this header can only set indicators and the connection panel, show a message, and bring the main window forward. Its serial port include also points at link/serial_port.h, and I'm moving that to protocol/serial_port.h. The routing I'm adding, which ends a Remote Keyboard session after a confirmed Reset, needs the protocol code to ask a question and get an answer back. It also needs a way to tell the UI that state.remote, state.remoteScreen or state.clock changed. I'm keeping the models in SessionState and having the interface only signal "show", "hide" and "changed", not pass data. The Qt side reads the state itself, and test doubles can just count calls.

askYesNo takes a questionIcon flag because some prompts should show without the question icon. The existing Qt dialog helper gains the same flag, and the exit prompt passes true. remoteCellChanged uses row 0 to mean the whole screen. Real rows run 1..11 and cells 0..40, matching RemoteScreen. Every implementer needs the new overrides: Mdimain (askYesNo forwarding to the dialog helper, stubs for the rest for now), the recording UI in tests, and the stderr and answer-Yes fakes. Tests should pin down that the recorder answers in order and then defaults to Yes, and that row 0 counts as a screen change rather than a cell change.